The devices registry's test switch only works if it is flipped before the registry first exists. If automatic polling is turned off after the registry has been created, a poll that is already scheduled still fires later and runs a cycle in the background. That cycle can interfere with a test that is driving `getHidDevices()` by hand. Turning automatic polling off should also cancel any poll that is already pending, so that tests get fully manual control over polling.

Today each `getHidDevices()` cycle ends by calling `QTimer::singleShot` with `devicePollInterval` if `automaticPolling()` is true. That schedules the next cycle through an anonymous timer that nothing can reach afterwards. `setAutomaticPolling(false)` only flips the static flag. The flag stops future re-arming, but a shot that is already queued still runs one more cycle. Once the registry has started polling, there is no way to stop the pending poll.

I will give `DevicesNotifier` a one-shot member `QTimer` called `_pollTimer`. It is set up in the constructor, its timeout runs `getHidDevices()`, and each cycle starts it at the end. Because it is single-shot and only started when a cycle finishes, cycles still never overlap. `setAutomaticPolling(false)` can then stop it.

I don't want the setter to call `instance()` blindly, because that would construct the registry as a side effect. If the switch is flipped early, that is exactly what the test seam is meant to avoid. So I am adding a static `registryCreated()` flag, set inside the `instance()` initializer, and I only stop the timer when it is true. Stopping an inactive timer is harmless. A cycle that is already suspended awaiting enumeration still finishes, but it checks `automaticPolling()` before re-arming, so it won't start the timer again.

In the same place I am wrapping `hidEnumerate()` in `hidResult(...)` at the await. That probably unwraps the enumeration result, and I still need to check what it does on error. The header gets `<QTimer>` and an updated doc comment for `setAutomaticPolling`.

A test should create the instance with polling on and let one cycle finish so the timer is armed. It should then disable polling and check that no further cycle runs after the interval has passed.